Several calendar test files each define their own file-local helper with the same name and signature for turning a year, month and day into a date value. When these test sources are compiled together in one translation unit, as a merged or unity build does, the identical definitions collide and the test build fails. The year-calendar tests should build cleanly alongside the month-calendar, holiday and day-view tests in such a build. Their behaviour, and the dates they check, should stay exactly the same.

In this year-calendar test file, a helper in an anonymous namespace takes a year, month and day and returns DateTimeValue::fromDate of the matching QDate. Every test uses it: the fixture's SetUp selects 10 January 2023, and the tests use it for cell lookups, selections, hit testing and the dates in their expectations. The month-calendar, holiday and day-view tests each have a helper with the same name, the same signature and the same body.

An anonymous namespace only gives a name internal linkage within its own translation unit. When several test sources are merged into one unit, all those anonymous namespaces become the same namespace, so the helper is defined more than once and compilation fails. That is probably the cause here. The other test files are getting the same treatment, and the month-calendar file is also dropping its using-directive for QZCal in favour of qualified option names. Both point to names leaking between files once they share a unit.

I see three fixes. I could move one shared helper into a common test header and include it everywhere. I could wrap each file's helpers in a uniquely named namespace. Or I could give each file's helper a distinct name. The shared header removes the duplication, but it means a new file and a new dependency for four suites that are otherwise self-contained. The bodies are one line each, so there is little to gain. A named namespace per file works too, but it adds nesting. Renaming is the smallest change that keeps each file standalone, so I'll call this one yearDate, to sit with calendarDate, holidayDate and dayViewDate in the sibling suites.

The rename has to reach every call site in this file: the fixture's SetUp, SundayNewYearStandsInTheLastColumn, DatePartsStayInsideTheMonth, DayColoursShowAsBackgroundsEvenWhenSelected, AnotherYearClearsTheSelectionOnce and DateAtPosFindsNeighbouringDaysButNoHeaders. Some calls sit inside arithmetic, such as the half-day offset added in DatePartsStayInsideTheMonth. Others are nested inside centreOf, including the hand-built QMouseEvent whose global position goes through mapToGlobal. A missed call site would not compile, so any miss shows up at once.

Other file-local names still need a look. This file has a centreOf that takes a date. The month-calendar tests have a centreOf taking a column and row, and a centreOfDay. Those signatures differ, so they probably resolve as overloads rather than clash, but I should check that no two files define the same signature. Fixture class names and anything pulled in by using-directives could also meet in one unit. The fixtures here are named YearCalendar, MonthCalendar and DayViews, which look distinct. The Hour constant in the day-view tests is another name to check against the rest.

The tests need no new assertions, because nothing about behaviour changes. The helper returns the same value under its new name, and every expected date stays as before: Sunday 1 January 2023 lands in column 6 of row 0, 31 January 2024 clamps to 29 February, and a five-day drag runs from 6 to 10 March 2023. What pins the goal down is the build itself. The test sources must compile together as one unit as well as separately, and the existing suite must still pass unchanged.